When one virtual MAC is deleted while sends run on another port on a different processor, the outcome is not pinned down. The send path looks over the interfaces' ports while the delete routine gives the access point's port back, so a send could see a half-changed port number, go to the wrong port, or complete twice or not at all. Sends on the Wi-Fi Direct port should each complete exactly once, on that port, and that port should survive the delete. This needs to hold under varied processor interleavings, not just the default ordering.

Today many places read and write `ppriv->ndis_port` directly: the connect-stop loop, the any-port-connected scan, the NLO list and timer code, the WEP key path, and the test fixtures that bind ports by hand. The delete routine clears an interface's port to 0 and releases it, while a send at DISPATCH_LEVEL on another processor walks the same interfaces to find which one owns its port. Nothing orders these plain field accesses against each other. The send path can therefore observe the port mid-change, and its behaviour then depends on timing.

I want every read and write of the port to go through one pair of accessors, `pavo_port_of` and `pavo_set_port_of`, so the access rule lives in one place. An alternative is a lock around each port lookup on the send path. That puts a lock on the hot data path, and every caller has to remember to take it, so I prefer the accessors. Converting the call sites is mechanical but wide: the connect, NLO and WEP paths and the Wi-Fi Direct fixture's bind and teardown all need it. Group-owner state queries and the stop-GO call in the tests probably need to run inside a main-process pass, since that is where the owner's completions write its state. The host-sleep setting has the same shape of race with a network-state query on another processor, so it deserves the same kind of test.

The edge cases are sends that land before, during and after the delete. A send whose lookup passes the access point's interface while its port is being zeroed must neither match it nor be lost. It has to find port 2 and complete once.

The test repeats for seeds 1 through 12 under an interleave seed, with a fresh fixture each time. For each seed it:
- creates two MACs and checks that ports 1 and 2 are both active;
- schedules ten sends on port 2 at DISPATCH_LEVEL on processor 1, spaced 500'000 apart;
- removes MAC 1 and advances the clock.

It then expects that only port 2 remains, that priv 1's port is 0 and priv 2's is 2, that exactly ten sends exist and each one completed on port 2, and that no violations were recorded.